When a separate editor window is open on a strategy and the user leaves the edit page, or the page acts on the request, edits still held in that window can be lost or applied out of order. Closing the window should first send its pending edits, and only then let the page proceed.

Today the page holds the window only as a QPointer<EditorWindow> and opens it through openEditorWindow(). It does not remember which request the window was opened on. Nothing lets a page action wait until the window has closed and sent its edits. So leave() and similar paths can run while the window still holds unsent changes. I will add a helper, closeEditorWindowFirst(then). It closes the window, which makes the window send its edits, and then runs the continuation. It returns false when no window is open, so callers just go on directly. I prefer a continuation to closing synchronously and hoping the edits land first, because the edit flow here already works by callbacks, as askAgreement's answer callback shows.

I also record editorReq_, the StrategyEditController::Req the window was opened on. That lets the page tell whether the window's edits belong to the current request. A closingWindow_ flag keeps re-entry out while a close is in progress, for example a second leave, or the window's own destroyed signal arriving while `then` runs. The window's close handling probably needs a look so it sends its edits before it is destroyed. A test should check three things: leaving with an open window sends the edits before the page moves on; `then` runs exactly once; and a missing window returns false without running `then`.